The scoring report is capped at a byte limit that is counted in UTF-8 bytes. Chinese text uses more bytes in UTF-8 than in GBK, so reports heavy with Chinese are cut earlier than the GBK byte limit. The cut should follow GBK widths, and the run should record whether the report was cut.

Today `ReportText::append` measures the room left as `kReportCapBytes - text_.size()`. That size is the UTF-8 byte count of what has been kept. It cuts the piece with `Utf8PrefixLength` and then sets `full_`. For a Chinese character the count runs ahead of its GBK width, so the report stops short of the limit. The same change is being made for line length and layer words. I will keep the stored text in UTF-8, track the GBK width of the kept text in a separate `width_`, and cut with `GbkPrefixLength`. Re-encoding the whole report would be heavier and is not needed.

`truncated_` becomes true exactly when the piece did not fit whole. After that, every later append is ignored. An empty piece returns early, so it never marks the report cut. The header needs `width_`, the renamed flag and a `truncated()` accessor, because the interpreter now reads it to note the cut and to set `reportTruncated`.

Tests should pin down a Chinese-heavy report that is cut at the GBK width, not the UTF-8 width. They should also cover a piece that exactly fills the room and stays untruncated, a cut that never splits a character, and appends after truncation being ignored.